The clinic-day export writes a PDF, but the charts shown in the window ("Families waiting at each station", "People on site") should also be on paper. They belong on the same single page as the figures, below the headline figures, and their colours should match the screen. Today's test only checks that the PDF is not empty.

At present the window's charts are built by ClinicDayCharts::showQueues and showPeopleOnSite straight from a ClinicDayResult. Each call makes its own series and axes inside a QChart, so the only way to get them onto paper would be to draw the on-screen widgets. I would rather have one description of each day's curves, a DayChart with a title and an extent, that both the screen and the PDF painter read. That keeps the titles and ranges in agreement. A fixed colour table, used by curve index and wrapping after the last colour, keeps each line the same colour on screen and on paper, which the default QChart theme would not promise.

The test in runsTheDayAndWritesItOut should pin down the layout as text. It extracts the text with pdftotext through a small PdfText helper and expects exactly one form feed, which means one page. It also checks that "Door to door" appears and comes before "Families waiting at each station", and that "People on site" is present. The headline and CSV checks do not need to change.